A bitmap subtitle that carries its own end time keeps showing after the next subtitle has replaced it. With a broadcast page that has a long time-out followed by a shorter page, the first page comes back once the second ends. Each bitmap subtitle should replace the one before it, so the earlier page never returns.

Today, dueAt treats a picture's own endMs as final whenever it is set. Only a picture without an end gives way to the next picture's start. So a red page from 8000 to 30000, followed by a green page from 9000 to 10000, is still due after 10000 because its own end is far off. Between 9000 and 10000 both are due at once. DVB pages carry long time-outs like this, and a disc's or a broadcast's subtitle stands for the whole screen, so a later picture has to end the earlier one. I'll make the end the next picture's start at the latest, narrowed by the picture's own end when it has one. Pictures without an end keep lasting until the next one, as now.

The header comment on SubtitlePicture should say that each picture replaces the one before. The test gets the red and green pair added to the existing sequence, and it should pin two points. At 9500 green shows. At 10500 nothing shows, not red.